Several AVM1 behaviours around `super` and `__proto__` differ from the player. When a class chain calls `super()` into a built-in constructor (Number, String, Boolean, Date) on an object that another built-in already made a native kind, such as an XML object or a boxed value of a different type, our machine overwrites that state. The player keeps it. `super` also keeps using the old chain after a method re-points `this.__proto__`. Finally, `__proto__` ignores ASSetPropFlags: locking it read-only or undeletable has no effect. Content that relies on any of these behaves differently from the player.

Today `Machine::superConstructed` runs after any `super(...)` call. It looks at which class was called and what came back, then converts `self` without checking what `self` already is. If the Number constructor returned a number, the object adopts a Number primitive. The same happens for String and Boolean. So an object that was already a boxed String, or that holds an XML's native state in `m_Primitive`, is silently turned into something else. The Date branch is a little more careful, since it requires `kind() == ObjectKind::Plain`. That check is still too coarse in both directions. A plain-kind object carrying another class's native state still becomes a Date. And the check cannot tell real native state apart from the bookkeeping that Key, Stage and similar singletons keep for objects the language treats as plain.

The other files now offer `HasNativeKind` in NativeData.h, with a `makesNativeKind` virtual on the state object. I will use it here instead of inventing a local test, so this file agrees with `AttachNative` and with the interpreter's new handling of `super` results. For the boxed primitives I will allow the conversion when the object has no native kind, or when it already has the same kind. A Number subclass calling `super(5)` twice still takes the new value, but a String object is left alone. For Date, `!HasNativeKind(o)` replaces the plain-kind check, so the singletons' state gives way to the date while other classes' state does not. The Array branch I leave as it is. I cache `self.asObject()` in a local and use a small lambda so the four conditions stay readable.

For `super` after a re-pointed `__proto__`, the SuperObject now remembers how far up `this`'s chain its holder was found, and `refresh()` re-reads the holder at that depth. The interpreter refreshes it on `super(...)` calls and in `findMethod`. Property reads such as `super.foo` and `super.__proto__` go through `Machine::getProperty`, so I refresh there too, before the `__proto__` special case, so that case reports the new chain. `refresh` returns early when the holder was never in the chain or nothing changed, so calling it on every read is cheap. Other places that read a SuperObject's proto directly probably deserve a look as well.

For the flags, `__proto__` is not a stored member, so its attributes now live in `m_ProtoFlags` on Object. `setProperty` should skip `setProto` when `kReadOnly` or `kAccessor` is set. It still returns without storing a member called `__proto__`, and it still goes through the watcher path above as before. `deleteMember` should refuse, returning false, when `kDontDelete` is set, just as it already refuses when the link is undefined. Making ASSetPropFlags actually write these bits is presumably handled where that builtin lives, and I need to confirm that. Enumeration honouring `kDontEnum` is a separate spot to check.

Edge cases include a Date subclass whose instance already carries native state from another class, which must stay undated. A Number subclass re-entered with a new number must still update. A SuperObject whose `self` is not an object has `m_Depth` of -1 and must not be touched. A chain shortened so there is nothing at the saved depth must leave the holder as it is.

Tests should pin down each behaviour. An object carrying native state from another class, or a boxed String, must keep it after `super` into Number or Date. An object with Key's or Stage's state must become a Date. `super.method()` after `this.__proto__ = Other.prototype` must reach Other's parent method. A `__proto__` locked with ASSetPropFlags must survive both assignment and `delete`, with `delete` returning false.